The test support helpers only build and run on POSIX systems. Making temporary folders, removing folder trees and writing sparse files all go through mkdtemp, open, ftruncate, dirent and similar calls, so the test suite cannot compile for Windows. Now that the program is being ported there, its tests have to run on Windows too, and also under Wine. Temporary folders must stay unique even when several test processes run at once. Tree removal must cope with deep paths, read-only files and reparse points. Sparse files must still take almost no disk space.

Today TempFolder builds a pattern ending in XXXXXX under the temp directory, or under the given parent, and passes it to mkdtemp, which fills in a unique name atomically. RemoveTree walks folders with POSIX descriptors and rmdir. WriteSparseFile opens the file with O_CLOEXEC and calls ftruncate. The header block includes dirent.h, fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any guard. None of this exists on Windows, and the other test files being ported already rely on this support file compiling there.

For the temporary folder, I could wrap mkdtemp in an #ifdef and find a Windows counterpart. A portable approach needs no split at all. A static mt19937_64 seeded from random_device picks a name of the form "varnhold-test-" followed by a number below a billion. fs::create_directory returns true only when it actually created the folder, so two processes racing for the same name cannot both win. I try up to 100 names and then throw runtime_error naming the parent. This replaces the system_error from mkdtemp. Callers probably don't depend on the exception type, but that is worth a check.

Tree removal is where the systems really differ, so I keep the POSIX version inside #else and write a Windows one. fs::remove_all is the obvious choice the standard library offers, but it has trouble with over-long paths and read-only entries. It also isn't clear that it leaves the target of a directory junction alone. Instead I turn the path into a \\?\ long path using platform::win32::LongPath applied to the narrowed wide string, then recurse with FindFirstFileW and FindNextFileW. For each entry except "." and "..", I first clear its attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted. Plain files go through DeleteFileW. A directory that is a reparse point is removed with RemoveDirectoryW without entering it, so a link never causes its target's contents to be deleted. Any other directory is recursed into. The folder itself is removed at the end. Failures are ignored on purpose, in keeping with a destructor-time cleanup.

WriteSparseFile can be portable as well. WriteFile(file, "") creates the parent folders, if WriteFile does as its use here suggests, and leaves an empty file. fs::resize_file then grows it to the wanted length. Growing a file writes no data, so on file systems that support holes it uses next to no disk. On NTFS the file may not be marked sparse, so the space it really takes is something to watch in the large-file tests. The length gets cast to uintmax_t. Negative lengths were never meaningful, so that is fine. I also add <random>.

Tests should pin down several things. Two TempFolders made one after the other get different paths, and both exist. A tree holding a read-only file, a nested folder and, on Windows, a junction pointing at an outside folder is removed completely, while the outside folder keeps its contents. A path longer than MAX_PATH is removed as well. A sparse file reports the requested size and reads back as zeros.